Today a material has a single price, so a shop cannot price a full sheet and a half sheet differently, cannot say how many pieces of each size it has on hand, and cannot note which saw it cuts on: every plan assumes any first cut and one kerf. A part's grain can only be set by part name, never for one cabinet's part. Prices are floating-point. A project's materials file replaces the folder's entirely instead of overriding only what it sets. Misspelled keys vanish without notice, and nothing bounds sizes, kerfs or file length. The cut plans and costs should reflect the shop's real stock and saw.

Right now a `Material` keeps its stock sizes as the optimizer's `StockSize`, a fixed `kerf` defaulting to 8 (1/8), and one `std::optional<double> price` that serves as the price per sheet, per board or per foot of banding. `MaterialSettings` holds the materials, a `mayTurn` map keyed by part name alone, and the hardware prices. `LoadMaterials` takes the project's file, else the folder's, else the defaults, and `LoadedMaterials` records one path. `MaterialsFromJson` only throws, so a misspelled key is silently dropped. A mix of 96 x 48 and 48 x 48 sheets with different prices cannot be expressed, and neither can offcut-sized stock that is limited in count.

I'll give the materials module its own `Stock` type: length (kept as the longer side), width, an optional price per piece, and `onHand` where -1 means as many as needed. I won't keep reusing the optimizer's `StockSize`, because that one carries packing fields (`cost`, `available`) and would tie the settings header to the optimizer. The plan code can build a `StockSize` from each `Stock` instead. That is also where offcuts on hand go in first at zero cost, and where prices choose the mix only when every size has one. `Material::price` then remains only for edge banding, priced per foot. Money becomes `Cents` (int64), because doubles in a JSON file and in totals round badly. `PriceText` and `ParsePrice` give one textual form, which the dialog can use too. `ParsePrice` accepts "62.5", "$62.50" and "$ 1,062.50" and refuses fractions of a cent and anything above `kMaxPrice`. The hardware prices should move to cents with it; the tests already expect values like 250 for a hinge.

The saw becomes a `SawProfile` with a kind, a `largestRip` (24 inches by default, 0 meaning no limit), and a kerf. A table saw forces the first cut to be a rip, and track and panel saws allow either direction. The plan can map this onto the packer's saw rules. A material's kerf becomes optional, and `KerfOf` falls back to the saw's, so changing blades means editing one value. For grain, a `PartKey` made of cabinet and part name feeds `partMayTurn`, which takes precedence over `mayTurn`. That way a wall cabinet's visible bottom can be held to the grain without affecting every "C-Bottom".

Loading changes to a section-by-section merge. The folder's file, or the built-ins, forms the base, and each section the project's file sets replaces the matching one. `paths` then lists every file read, the folder's first. Unknown and repeated keys become warnings that carry the location, such as a line naming `materials[0]` and the key, rather than errors. A damaged file, or one that breaks a limit, still throws with a reason. The limits are `kMaxMaterialLength` (one 1/64 below 9000 inches), `kMaxKerf` (1 inch), `kMaxOnHand` (100,000), and `kMaxMaterialsFileBytes` (4 MiB), checked before the file is read.

`SavePartGrain` writes one part's grain into the project's own file and leaves the other sections untouched. If the file doesn't exist it is created with only that section, and nullopt removes the setting. If the file is damaged it is left alone and the call throws, so a click in the plan view can't destroy a hand-edited file. The dialog needs a saw section, a way to enter stock sizes with prices and on-hand counts, and price checks. The plan needs `Stock`, `KerfOf` and the saw rules. Every caller that reads `LoadedMaterials::path` has to move to `paths`.

Tests should check that a customised set survives a save and load: several priced stocks with on-hand counts, a material kerf, a banding price, a track saw with no rip limit, and a per-cabinet grain entry. They should also check that a project file overrides only its own sections. Other cases to cover are that an unknown key produces a warning and nothing else, that an oversize value or an oversize file is refused with a message, that `ParsePrice` accepts and rejects exactly the forms described, and that `SavePartGrain` leaves the rest of the file intact.